On X11, a window that was minimised and then restored by the window manager does not come back after it is hidden and shown again. This happens, for example, when it is hidden into the notification area and then brought back. It stays iconic, out of sight, and its icon is gone, so the user cannot find it again. When the game hides and re-shows its window this way, the window should reappear normally, in the state it was in before it was hidden. Other platforms are not affected.

Today `setTopmost` changes `Qt::WindowStaysOnTopHint` only when needed. That call hides a shown window. It then calls `window->show()`. On X11, Qt sets the "start iconic" initial state in the window's WM_HINTS when it minimises the window. When the window manager later gives the window back through WM_STATE, Qt leaves that initial state in place. The next map of the hidden window therefore asks the window manager to start it iconic, and the window never appears.

Just before `show()`, when we run on X11, the window is hidden and has a native handle, I'll rewrite WM_HINTS myself. I'll read the property with up to 9 32-bit values and require at least 12 bytes, enough to reach the initial_state field. If StateHint is not set or the state is not NormalState (1), I'll set StateHint, store NormalState and replace the property. It is written whole and only when it differs, so the other fields (input, icon, group) pass through untouched. I'd rather do this than try to stop Qt from setting iconic on minimise. That behaviour is Qt's own, and this is the one place where we re-show a hidden window. I'll skip the write when the property is missing or malformed, so nothing is invented.

I'll put the helper next to `setMotifBorderOnly` and reuse `FreeDeleter` there. The test helper `motifHints` becomes a general `windowProperty` reader so it can read WM_HINTS too. The new test minimises a window and checks that initial_state is 3. It then plays the window manager by writing WM_STATE Normal, waits until the window is no longer minimised, hides it, calls `setTopmost(&window, false)` and expects initial_state to be 1.